`keystonectl bt sim start` accepts only an optional directory. It offers no way to shrink the radio time unit, which the standalone `keystone-phone-sim` binary already allows with `--time-unit MS`. Starting the simulator through keystonectl should accept the same `--time-unit` option, with the same bounds and error messages as the standalone binary. Then tests and demos run fast from either entry point, and the two front ends cannot drift apart.

At present RunPhoneSimCommand's "start" branch rejects more than one argument after the verb. It treats the one it accepts as the directory and builds PhoneSimulator with only a path, so the time unit is always the default. Meanwhile keystone-phone-sim's main has its own hand-written loop over argv. That loop parses `--time-unit` with ParseInteger, bounded 1 to kRadioTimeUnit, and rejects dash-prefixed or duplicate positionals. I could copy that loop into keystonectl, but two copies would drift. Instead I'll move it into the shared control-command code as ParseStartArguments, returning StartArguments with a directory and a timeUnit. It throws UsageError for an out-of-range unit and for an unexpected argument, and both front ends will call it.

In keystonectl, a UsageError goes to Fail with kExitUsage, the message followed by the usage text. The usage string gains `[--time-unit MS]`. An empty directory still falls back to SimulatorDirectory(). The standalone main switches to the shared parser too. Tests should pin the default of 1280 ms with no arguments and a unit plus directory together. They should also reject 0, 1281, a bare `--time-unit`, two directories and an unknown flag.